The skin manager cannot yet be trusted to work from the keyboard alone. A person should be able to open it in a folder of pictures, Tab into the file list, and find no file chosen and no preview. One arrow key should then choose a file and show it. Moving back and forth across the folder list with Tab and Shift+Tab must keep that choice, and pressing Enter on Apply must apply that picture. Tab should move the focus on, not count as a key typed into the control.

The existing test for applying a picture, applyingAPicture, calls handlers such as File1_KeyPress directly, so nothing checks the real keyboard path. In Control::eventFilter, when a KeyPress handler is set, every key press that maps to a character goes through raiseKeyPress, and if the handler returns 0 the event is consumed. Tab is probably one of those keys, so a form's KeyPress handler gets Tab and Shift+Tab and can swallow them, or act on them, when the user only wants to move on. In the skin manager that can break the route from the file list back to Dir1 and on to Command1.

I don't want to drop Tab from KeyPress in every case. A window with nothing else to focus should still hand Tab to the control, as before. So I'll add a check, tabMovesFocus, that walks the focus chain from the widget. It skips the control's own children, such as an editable text or a list's viewport, and skips widgets in other windows. It counts only a visible, enabled widget that accepts tab focus. Only when such a widget exists does eventFilter let Tab and Backtab pass untouched. Whether the file list gains focus without choosing a file probably depends on the list control too, and that needs a look.

The new test sets the current folder to one with three pictures, shows the form, and then restores the folder. It tabs to File1 and asserts ListIndex is -1 and Image1 holds no picture. Down must choose pic001.jpg and load a preview. Shift+Tab must reach Dir1, and two Tabs must reach Command1. Return must then set SkinChosen to 1 and SkinPicturePath to the full path of that file.